With a play range set, the range also limits positioning while stopped or paused. No frame past the range's end can be set and shown. What is wanted is that the range limits only playing. When stopped, any frame of the file can be set and displayed. Pressing Play from a position past the range should start again at the range's first frame.

Today the timeline has one end, playEndSeconds. With a range end set, it is a quarter frame into the range's last frame. For a picture file without a range end, it is a quarter frame into the file's last frame, and it is -1 for a sound file without a range end. The control always hands that value to mpv as "end", so while stopped a seek past the range cannot show those frames. I want a second end, fileEndSeconds, for the last frame of the file. It is -1 for sound or an empty file. playEndSeconds falls back to it when no range end is set. The control then passes the range end only while playing and the file end otherwise, and re-applies it on every play-state change.

Play also has to decide when to start over. Afterwards that means after a pass ran to its end, or from a frame past the range. Starting from exactly the range's last frame should end at once without jumping back. The unused rate() and isAtRangeEnd go. In the timeline tests I pin down a few things. frameAt(fileEndSeconds()) gives the last frame even with a range set. Clearing the selection makes playEndSeconds equal fileEndSeconds. A sound timeline has a negative file end.